The gateway simulator always starts from factory defaults, every mobility extension stays registered forever, and listings come back in one piece. Client software that has to cope with a fully loaded gateway, with extensions that drop and register again, and with paged output cannot be exercised against it. Users want command-line options to start the simulator fully configured, to make mobility extensions drop and re-register at a chosen period, to set how many lines a listing page holds, and to have AT&NALL sent in pages like a listing. Out-of-range values should be refused with a clear message, and the usage text should describe the new options.

The option parser is table driven. Each row of optionTable pairs a flag name with whether it takes a value and a setter. Value setters such as setResetTime go through toLong with bounds, write the field into SimOptions, and on failure fill the error string. The device side is gaining churn, paging and full-configuration support in other files: SimOptions gets full, sipChurnMs, pageLines and pageNetworkLists, and deviceConfig copies all but full into DeviceConfig. What is still missing here is a way to set these fields from the command line.

I add four rows. --full and --page-network-lists are plain flags made with the existing flag helper. --sip-churn-ms and --page-lines get setters modelled on setResetTime. Churn accepts 0 up to a new kMaxSipChurnMs of 3600000. Zero has to stay valid because it means "never". Page lines accept 1 up to kMaxPageLines of 1000. A page of zero lines has no meaning, and the upper bound keeps the value well inside int before the static_cast. Each error message is built from its constant so the text cannot drift from the limit. I place the rows before --help to keep that entry last.

The usage text needs a line for each option. The defaults I quote must match the option struct: page lines come from kDefaultPageLines, which is 16, and churn starts at 0. Tests should check that each bound is accepted and the value just outside it is refused: 0 and 3600000 accepted, 3600001 refused, 1 and 1000 accepted, 0 and 1001 refused. They should check that the error text names the range, that the two flags set their booleans, and that non-numeric input fails. It would also be worth confirming that the table still rejects a missing value for options that need one.